Callers that already hold a stage's spliced text want a variant of it (the text with a variant's define) without splicing the stage again. The define must land exactly where a spliced variant gets it, so both routes give identical text.

Today `spliceShader` handles a non-empty `request.define` itself. It inserts "#define " plus the define and a newline at `out.text.find('\n') + 1`, then puts a `SourceLine{0, 0}` into `out.lines` at index 1, or at index 0 when the list is empty. Nothing outside can reuse that placement. Anything that wants a variant of text it already has must either splice again or copy the insertion rule, and a copy could drift. I move the text step into a free function, declared in the header, that takes the whole text and the define, and I have `spliceShader` call it so the two can't disagree.

The edge case is text with no line end. The current code relies on `npos + 1` wrapping to 0, so the define goes first. I make that case explicit and keep the same result. The line-map step stays in `spliceShader`. Outside callers only get text, so any line mapping they keep probably needs that extra entry added by hand, which is worth checking. Tests should pin down three cases. The define goes after the first line when there is a newline. It goes at the start when there is none, including empty text. And the function's output on spliced text matches what `spliceShader` produces for the same define.